A process started through CreateProcessA tells the parent when it ends, like any ordinary child. That breaks the game's view of it. If the game ignores SIGCHLD, the kernel reaps the child at once. If the game calls its own waitpid(-1, ...), that call takes the child's status. Either way the process handle loses the exit code. A failed start also returns FALSE without setting GetLastError, so callers cannot tell a missing program from a bad directory. The exit status should stay with the handle whatever the game does with SIGCHLD, and failures should report a meaningful last error.

Today `spawn` hands everything to posix_spawn. It closes descriptors from 3 up, changes directory if asked, empties the signal mask, resets every disposition to the default, and optionally puts the child in a new process group. Afterwards CreateProcessA opens a pidfd with `qz_pidfd_open` and wraps it in a process handle. The child is an ordinary one whose exit raises SIGCHLD in the parent. That is the root of the problem. When the game sets SIGCHLD to SIG_IGN, the kernel reaps the child and the pidfd's waitid finds nothing. When the game calls waitpid(-1, ...), it takes the status itself. posix_spawn offers no way to change the exit signal, so no attribute fixes this.

I want a child whose exit signal is 0. Such a child is a "clone" child: SIG_IGN auto-reaping does not apply to it, and plain waitpid(-1) skips it unless it passes __WCLONE or __WALL. Only an explicit clone can do this. I will use CLONE_VM | CLONE_VFORK with a low byte of 0, which behaves like vfork. Sharing memory until exec lets the child write its failing errno into a `Child` struct the caller reads afterwards, and CLONE_VFORK guarantees the caller resumes only after the exec or the child's exit. A plain fork would copy the address space for nothing and needs a pipe to carry the error back. I will also add CLONE_PIDFD, so the pidfd is born with the child and the separate `qz_pidfd_open` step and its kill/waitpid cleanup go away.

The child runs in the caller's memory on a small mmapped stack, so `run_child` may only make raw system calls: no allocation, no locks. It resets every disposition through SYS_rt_sigaction, then calls setpgid if a new group is wanted and chdir if a directory is given. It then calls close_range from 3, empties the mask and runs execve. If any of setpgid, chdir or execve fails, errno goes into `child->error` and the child leaves through SYS_exit. The errno it touches belongs to the suspended caller thread, which has no use for it. Before the clone the caller blocks every signal with pthread_sigmask, so none of the game's handlers can run in the child while it still has the caller's dispositions. The caller restores its mask right after clone returns, and then unmaps the stack.

On the error side, `spawn_error` maps errno to Windows codes: ENOENT to ERROR_FILE_NOT_FOUND, ENOTDIR to ERROR_PATH_NOT_FOUND, EACCES, EPERM and EISDIR to ERROR_ACCESS_DENIED, ENOEXEC and ELIBBAD to ERROR_BAD_EXE_FORMAT, and so on, with ERROR_INVALID_PARAMETER as the fallback. A failed clone maps its own errno. A failed exec leaves a zombie that nobody else will collect. `spawn` therefore waits for it on the pidfd with __WALL, closes the pidfd and reports the error. The early parameter checks in CreateProcessA also need to set ERROR_INVALID_PARAMETER.

Elsewhere, the header needs the new error constants, and its comment should list CreateProcessA among the calls that set the last error. The process record's `reap` has to pass __WALL to waitid, or it will never see a child with no exit signal. The record will probably also keep the signal that ended the child. The file comment should now describe the vfork-style start and the fact that the end is signalled to no one.

Tests should pin several things down. A caller that ignores SIGCHLD, or that calls waitpid(-1, ...) in a loop, still gets the real exit code from the handle. A nonexistent program fails with ERROR_FILE_NOT_FOUND, and a nonexistent working directory fails too, with the same ERROR_FILE_NOT_FOUND. A non-executable file gives ERROR_ACCESS_DENIED. The child still sees only descriptors 0 to 2, default dispositions and an empty mask. No handler of the caller's runs on the child's behalf.